The main window keeps its own way of minimising and restoring itself through bare numbers (0 normal, 1 centred, 2 minimised), while other windows already go through the platform layer. I want a single, readable way to set and read a window's display state across the app, so that callers and tests stop passing magic numbers.

Today `MainWindow` has `windowStateCode`, which reports 2 when minimised and 0 otherwise, and `setWindowStateCode`. For 2 it drops maximised and sets minimised. For any other value it clears both flags, centres the window on its screen's available geometry when the value is 1, and calls show, raise and activateWindow if the window is visible. At the same time, `ScreenshotWindow` already calls `platform::setDisplayState(this, 2)`. That leaves two code paths for one job, both keyed on the same unnamed integers. I will not give `MainWindow` a named version of its own. Instead I will remove the pair and route every caller through the platform functions with named states. That covers the minimise button, the tray toggle, the region and snapshot pickers, and the tests. It also means `QScreen` is no longer needed here.

Some things need a look. First, the picker `onDestroyed` handlers used to skip the call when `MainWindow::instance()` was null. Now they pass the instance straight in, so the platform function has to accept a null window. Second, the show, raise and activate step and the centring behaviour need to survive in the platform layer, or I must confirm nothing depended on them. The tests should pin down two things. A window set to minimised reads back as normal once a pick finishes. A capture made after the tool has closed stores nothing, and the main window still ends up normal.